When a Generate fails but the VHDL check that runs after it finds no errors, the status bar still reports that the check passed. That reads as if everything went well. In that case the status should instead say that Generate failed and point to the message log.

Right now `CVhdlChecker::Finish` appends the log text and marks the checked items. When the last pending job finishes, it shows one of two statuses, chosen only by `outcome.errors`: "<name> check passed." or "<name> check found errors." It never considers why the check ran. Check jobs built after a Generate now carry `afterFailedCommand`, and the log text already stays quiet about a clean check in that case. So the status bar is the last place that still reports good news after a failed Generate.

I keep the errors branch as it is. On a clean outcome, if `job.afterFailedCommand` is set, I show `kGenerateFailedStatus`, which means including the generate commands header. I use the flag from the finishing job, since the status is only set when `m_pending` drops to zero. A test should cover three cases: a failed Generate with a clean check shows the Generate-failed text, errors still show "found errors", and a normal clean check shows "passed".